When the systems library changes, for example when a system is replaced, windows that follow the change reselect rows to show the new system's colours. Those reselections currently change the start colour that the next new window opens with. The next window should open with the colour the user actually chose.

Today the destructor of SystemsLibrary::Changing returns early if nothing changed. Otherwise it bumps sent() and emits Get().changed(done.kind, done.files). The listeners that react to that signal reselect rows as they follow the change, such as a replaced system's colours. Those selections probably go through the same path that records the start colour for the next window. So a library edit quietly overwrites the user's choice with whatever the last listener happened to select.

Finding every listener and suppressing its recording would be scattered and fragile. Instead I'll bracket the emit: take StartColour::Current() before it and call StartColour::Restore() after it, so nothing done during the broadcast sticks. That needs the StartColour header, and the Record type probably needs to exist with Current and Restore. The no-change early return stays untouched. A test should replace a system, let the listeners reselect, and check that the start colour still equals the one chosen before the change.